The downloads button and its popover show their text in English only: the button's accessible label, the popover title, the Clear button and the empty-list message. These strings should go through the app's translation machinery so users running a non-English locale see them in their language.

Right now DownloadsButton::build passes the literal "Downloads" to describeWidget. It fills the empty-state label by copying DownloadRows::emptyText into a std::string, and emptyText is a constexpr string_view. None of this is looked up in a catalog. I'll include the translation header and wrap the accessible name in _(). For the empty text I'll pass emptyText through _() at display time. The constant stays a compile-time string_view, but marked with N_() so the extractor still picks it up. It can't call gettext itself, because that has to run after the locale is set.

This is probably part of a wider sweep. The same treatment is going into the header's m_title and m_clear initialisers and into the lock view, tab strip, settings sheet and shortcut recorder. So I'll keep to the pattern those use. One thing to check is that _() accepts a string_view argument, since the recorder's inactiveText goes the same route. A test should check that the empty label's text equals the translated emptyText. Under the C locale that means it stays byte-identical to the English.